Tests across the suite reach straight into the game model's fields: they assign `primary` directly, read `root` and `changeFlags` as bare members, and compare against them. This ties the tests to the model's internal layout. It also lets a test set the primary position without passing through whatever the model itself does when that position changes. The game frame now exposes the root, the primary position and the change flags through accessors, plus a setter for the primary position. The tests should use that interface so they build and keep checking the same behaviour.

In this file the move-number test builds its case table from `game.root` as a plain member. The primary-on-path test writes `Game().primary = kNoNode` and `Game().primary = Node(c.primary)` before calling `PrimaryOnPath` in its three modes. `SGridFrame` is moving those fields behind an interface: `root()` and `primary()` as getters, `SetPrimary(...)` as the way to change the primary position, and `changeFlags()` for the flags. The direct member uses here no longer compile, so they have to follow.

The change is mechanical. `game.root` becomes `game.root()` in the `Case` initializer, and both primary assignments become `SetPrimary` calls. Going through the setter matters because that is the path the model itself probably takes when the primary position moves. I won't add a friend hook or a test-only mutable reference, since that would undo the point of hiding the field. The initializer rows get re-aligned after `root()` makes the first column two characters wider. The expected counts and modes stay exactly as they are.

The same rewrite is needed in the annotation, branch, navigation and frame-edits tests, wherever they assign or read `primary`, `root` or `changeFlags`. One thing to watch is the `kNoNode` case. `SetPrimary(kNoNode)` must still leave no primary, so that `PrimaryOnPath` returns 0 in every mode, as the test asserts. Beyond that, a test should pin down only that the values are unchanged: move-number matches of 2, 1, 1, 0, 0, and the per-case `mode1` and `mode2` results.